The cross-section kind lives in several forms that can drift apart: string keys like "Pipe" in the solver and hydraulic state, a separate shape enum in the geometry code, and list-index mappings in the window. Any string that is not recognised silently becomes a gutter. I want one typed notion of section kind shared by all of them, so a typo or a new shape cannot slip through unnoticed.

Today the geometry header defines ChannelShape plus ShapeForKey, which maps the strings "Pipe", "Rectangle", "Triangle" and "Trapezoid" to shapes and turns anything else into Gutter. SearchContext holds a string_view sectionKey, while SolveRecord and HydraulicState hold std::string keys. The rating window has its own ShapeAt that maps a combo index to a shape. Those are three parallel encodings of the same five choices, and ShapeForKey's catch-all hides mistakes. Rather than tightening the string parsing, I'll move the enum into its own header, core/hydraulics/section_kind.h, as SectionKind. Then ChannelSection.shape, the search context, the solve record and the hydraulic state can all hold it directly, and ShapeForKey goes away.

After that the switches in GeometryAt, RatingChannelProblem and the pipe peak helpers need to be renamed to the new type. The window's typed-channel reading probably moves to a shared sheet reader. Every place that still compares sectionKey strings needs a look. Tests should check that each section still gives the same geometry, and that solves record the right kind.